When a test window is saved and its header holds characters that a Windows-1252 document cannot store, the confirmation question says only that "la descrizione" holds them. It lists the characters but not where they are. The header has four fields: analytical method, analyte, sample, and the analyte concentration unit. The user has to search all of them to find the culprit. The question should name the field or fields that hold the lost characters, by the captions the user sees on screen. It must read correctly in Italian for one field and for several.

Today confermaCaratteriPersi joins metodo, analita, unita and campione into one string. It runs caratteriNonCp1252 on that string and builds a question that starts with "La descrizione contiene". It has a singular wording for one character and a plural wording with the count for more. It names at most MaxCaratteriNominati characters and adds "e altri N" for the rest. The answer decides whether to save with "?" substitutes. What is missing is the link from each character back to its field. The concatenation throws that link away.

To restore it I check each field on its own. The field name should be the caption the user reads. I don't want a hard-coded second copy of it. DidascalieIntestazione(true) from Controlli.h probably returns those captions. The new test expects "Metodo analitico", "Analita", "Campione" and "U.M. della conc. dell'analita", in the order of aInputData 0 to 3. So I put the texts in that order too, metodo, analita, campione, unita, and index the captions by position. I also reorder the concatenation to match. The list of lost characters then follows the on-screen field order instead of a different one. I use didascalie.value(i) rather than at(i), so a short list gives an empty name instead of crashing. That is worth a look if the captions ever change shape.

The sentence needs Italian agreement. One field reads "Il campo X contiene" and several read "I campi X, Y e Z contengono". I wrap each caption in quotes and join all but the last with commas, then add " e " before the last. A small helper, elencoCampi, handles that. It takes the last element first, so it assumes a non-empty list. That holds because we only get there when persi is not empty, and then at least one field must contain a lost character. The subject clause goes in front of the existing singular and plural bodies. The character count, the naming limit and the closing question stay as they are.

Edge cases: the same character in several fields counts once in persi, because the combined check still decides the count. The test's "three fields, one character" row pins exactly that. A single field with two characters keeps the plural body with "Il campo". Two fields with one character each give the plural subject and "2 caratteri".

The test should type text into chosen inputs of different windows and save to a new file. It answers No and checks that exactly one message appeared. The message must begin with the expected subject and count wording and end with "Vuoi salvare comunque?". Rows should cover each field alone, two non-adjacent fields, and three fields sharing one character.